The run-session tests hand every graphics window a private canvas that only pretends to work. It reports an 800 x 600 window and writes a tiny placeholder file for each saved picture, but it keeps no record of what was drawn or saved. The plot tests also borrow it from the session support code. So no test can check that a plot draws its title, that a capture saves the whole window after drawing, or that the program stops when a window cannot be read. Tests should use the shared headless canvas that records its calls, so they can make these checks.

The support code defines `SavingCanvas`, a `platform::Canvas` whose `getWindowConfig` always succeeds with 800 x 600 pixels. Its `saveImage` writes "BM" to the given path and returns 0 or -1. `setColour` swaps in the new index and returns the old one, font metrics are fixed at {16, 8, 1}, and `textExtent` counts 8 pixels per character. Every drawing call is a no-op. `makeSavingCanvas` exposes it, `Session` builds its runtime with it, and the plot-result tests reach into this support header to use it too. Because it forgets everything, tests can only look at side effects: the placeholder file on disk and the notices in the log. Since `getWindowConfig` can never fail, the "Window Not Open" path cannot be tested.

I'll drop the private class and have the factory return the headless `RecordingCanvas`. That canvas records each call with its name, arguments and text, and it has a `windowReadable` switch. Keeping a second hand-written fake beside it would split behaviour across two test doubles. I'll rename the factory to `makeCanvas`, because it no longer writes files, and update the header comment to say what it gives: a recorder of an 800 x 600 window whose pictures save successfully. I need to confirm that the recorder really reports 800 x 600 and that its `saveImage` returns success. The capture numbering and notices depend on both.

The recorder probably doesn't create files. If so, the capture test's check that pic_I.bmp exists on disk no longer holds and has to go. The expected list of "file is done" notices still pins the picture order. Its font metrics and text widths may also differ from the fixed 8-pixel widths here. Any session expectation that depends on text layout still needs a look. The plot tests should build the recorder directly rather than through the session support, and cast `runtime_.canvasOf(unit)` back to the recorder to read its calls.

The new tests should pin down four things. A plot draws "Optimal Correlation" through `outText`. It makes no `saveImage` call while captures are off. With captures on, the last call on the window is `saveImage` over 0, 0, 799, 599, with a path containing pic_A.bmp. When the window is marked unreadable, `plotResult` fails and the run stops with "Window Not Open".